When a hostile layout file makes the library crash inside the forked reader child, the crash gets reported as a failure of the whole program under sanitizer or fuzzer builds. The child's fault should stay the child's: it dies quietly, and the parent refuses the file.

readInChild runs in a forked child. It reads with the library and writes back either 'L' with the cells or 'E' with a reason, and it never returns. The library can still fault on a malformed file because it reads past short buffers. The fork is there to contain that: the parent sees the child die and refuses the file. But the child inherits the parent's signal handlers. Under ASan or TSan, and under a fuzzer, those handlers catch the SIGSEGV or SIGABRT and report it as the program's own crash. A sanitizer death callback can also fire and do the same.

At the start of the child, before anything else runs, I reset SIGSEGV, SIGBUS, SIGABRT, SIGILL and SIGFPE to SIG_DFL, so the child simply dies from the signal. When CELLVANE_SANITIZED is defined, I also clear the death callback with __sanitizer_set_death_callback(nullptr), which needs the sanitizer header. I prefer this to masking the faults in the parent, because the parent's handlers should stay active for its own bugs. A test should feed a file that makes the reader fault and check that the parent refuses it without a sanitizer report.